Today, reading a file by path always copies the whole file into memory the view owns. A stray file far larger than any game data then costs its full size in memory just so its reader can look at the first few bytes and refuse it. Files that size should not be read into memory at all.

Right now ReadWholeFile takes WholeFileSize, allocates that many owned bytes with AllocateOwned and reads into them in a loop. The only thing that looks at the result is a reader that checks the start and refuses anything unexpected, so a huge file is paid for in full before being thrown away. I'm adding a ceiling, MAX_READ_BYTES at 64 MiB, which is far above anything in the data set. Above it I Release whatever the view holds and MapRange the whole file instead of reading it. Mapping only brings in the pages that get touched. A hard error on oversize is the other option, but it would move the refusal away from the format reader, and the reader already owns that decision. Callers keep seeing the same view.

The header comment on ReadPath needs to say that a large file is mapped, and MAX_READ_BYTES has to be public so a test can reach it. The test makes a small file starting with "OggS" and truncates it to one byte past the limit, so it grows sparse with no real disk cost. It then checks three things: the view is not owned, GetSize equals the limit plus one, and the first four bytes still read "OggS". The comparison is strictly greater-than, so a file exactly at the limit is still read into memory.